Changes to a part's picture on a page, its connectors, its states on its parent's pages, and its information cannot be undone today. Undo only covers attributes, drawings and whole-part replacement. These changes are common edits, so users should be able to undo and redo them. Redo must swap the saved state back in. Recorders and live sharing should also be able to replay these states on a board.

The bulk-datum class today stores a kind, ints, a payload and a folder path. It has no way to capture a part's picture, its connectors, its parent-child page states or its information, and no way to put any of these back. The undo journal already copes with attributes, drawing diffs and part replacement. Part replacement works by swapping a snapshot payload with the part's present state. For the four new kinds (codes 91, 93, 104 and 105) I want the same swap model. One builder per kind fills the datum from a part and records the part's folder path from the root. The builder for the picture also takes the page. One applier per kind finds the part by that path and applies the datum. With swap set, the applier first takes the part's present state, so a second apply restores the earlier state. That gives undo and redo without separate entries. I keep this as methods on the datum rather than free functions, because the payload and path are already private to it.

There are edge cases. An empty picture, a part without a parent, or information that cannot be written leaves the datum empty and returns false. Application returns false and changes nothing when the kind does not match, or when the path or the page leads nowhere. An empty path has to mean the root itself, which needs a path lookup with that rule. Callers in the journal's swap code, the hub's Before/After hooks and the attribute applier for Connector need wiring. Tests should pin down that applying twice with swap restores the original state, and that a path which no longer resolves leaves everything unchanged.